Copying, cutting and pasting Cyrillic text in line edit fields comes out garbled. The field text is in the screen's code page 866, but the shared text clipboard is meant to hold Windows-1251. Bytes are currently passed across unchanged. Ctrl+C, Ctrl+X and Ctrl+V should convert between the two encodings so that Cyrillic text survives the round trip.

Today control_char handles Ctrl+C (case 3) and Ctrl+X (case 24) by assigning field.text straight into g_text_clipboard.text. paste() copies g_text_clipboard.text into a local string before inserting it. The field holds code page 866 bytes while the clipboard is Windows-1251, so any byte above ASCII lands as the wrong character in both directions. The fix belongs at these clipboard boundaries. On copy and cut the text goes to the clipboard as oem_to_ansi(field.text). On paste it is read back with ansi_to_oem. The conversion helpers are in table/code_page.h, so that header needs to be included. I convert at the boundary and leave the editor's own storage alone. The field must stay in 866 for drawing. ASCII should pass through unchanged, and paste's untouched-field handling and first-line behaviour stay as they are.

A test should pin both directions with letters inside and outside the plain А–Я block, whose positions differ between the two pages. Field bytes F1 8C (ёМ) should copy out as B8 CC. A clipboard holding A8 B9 (Ё№) should paste into a fresh field as F0 FC.